When reading the intersection points file or the maximum regions file stops on bad input, a caller only gets the listing message. A caller that wants to refuse a data set needs to know which file and which line caused the stop, with 0 meaning the file as a whole.

Today ReadRegionProfiles stops through Stop or Malformed. The file and line exist only inside the listing text, so a caller would have to parse that text back out, and some stops, such as a missing points file, carry no line at all. I'll give the header declaration an optional out-parameter, a small struct holding the path and a line number. It defaults to nullptr, so existing callers keep compiling unchanged. Malformed fills it before stopping, and the other stop sites set it first. Line 0 stands for the file as a whole, for example when the points file is not found.

Node lines are the awkward case. A region's nodes can spill across several five-column field lines, so the cursor has to report the line of each value. A list-directed fallback can only name its first line. The test should cover several cases: a bad point, a node on the second field line, a region header, a family count, and the missing file, which should give line 0. A good read should leave the place empty.